The transmit queue can stall for good. If a written line never gets its prompt, because the line or the prompt was lost on the wire or the unit went quiet, every later command waits behind it forever. A line the unit keeps rejecting with '!' is resent without end. And when a connect attempt is abandoned, its last ping still holds the link. I want every line to have a bounded wait and a bounded number of rejections, with a notice in the comm log when one is dropped, so later commands still go out. The firmware download needs its own timeout and its own say on rejected records.

Today the queue is plain stop-and-wait. After a line goes out, m_awaitingPrompt stays true until onPrompt sees '#' or '$', and KickXmitQueue returns early while that flag is set unless m_resendPending is on. Nothing clears the flag on a timer, so a lost prompt blocks the queue until ClearXmitQueue or reset. onReject sets m_resendPending and kicks on every '!', with no count at all. The only case that already frees the link is a failed write, where onWritePause clears both flags by hand.

My fix is a per-line reply timer. After each successful write in onWritePause I start TimerId::ReplyTimeout with the line's timeout. When it fires and we are still waiting with no write pending, the first time I write the same line once more. The glitch that ate it may be brief, and a resend costs a line, not a reconnect. The second time I post a notice, count the line as given up, stop waiting, and kick the queue so the lines behind it go on. Then I report the loss to the line's owner, or to Deps::lineLost if it has no owner. Rejections get a cap too, kMaxRejections in a row, after which the line is dropped with a notice.

The firmware download is the reason for a per-line policy instead of one global setting. Its records may need a longer reply time, and it wants to count rejections and decide itself. So a policyFor hook is asked once, when a line is written for the first time, and the rejection count and the overdue mark reset there. I must not re-ask on a resend, or the count would restart each time. There is a subtle point with m_resendPending. It persists until the prompt, so a kick tick during the wait would write the line again, and an owner counting rejections would see writes it never asked for. For owner-decided rejections and for the timeout resend I use a one-shot m_resendOnce that KickXmitQueue clears as it takes the line. The plain path keeps m_resendPending as before. A rejection also clears the overdue mark, because a '!' is an answer and the line deserves a fresh timeout.

Every place that stops waiting must now also clear the new state and stop ReplyTimeout. That covers onPrompt, ClearXmitQueue, reset and the failed write. I'll collect them into one stopWaiting so none is missed, and build giveUp on top of it, which stops waiting and then kicks if lines are queued. The timer also needs dispatching: App::dispatchTimer and the test fixture's timer hook must route ReplyTimeout to replyTimeout_Timer.

The abandoned connect attempt gets a public abandonOutstanding. It gives the outstanding line up quietly, with no beep and no notice, but only when we are waiting and no write is pending. FrmTrying::stopAttempt calls it, and the give-up branch of tmrConnect_Timer should go through stopAttempt rather than stopping the timer directly. I also guard replyTimeout_Timer against a pending write, since the line has not even gone out yet.

The tests should pin down the following. A line with no prompt is written again after the pause plus 3000 ms plus the pause, then given up with a notice and lineLost, and the next queued line follows. Five rejections in a row drop a default line. An owner line uses its own timeout, sees its rejection counts 1, 2, 3, gets exactly one write per Resend, and hears about a loss through its own lost callback rather than lineLost. A prompt or a clear stops the timer. abandonOutstanding lets the queue go on without a beep. One existing test advanced the clock 5000 ms to show an empty-queue tick writes nothing. With the reply timer that span would now include a timeout resend, so it should advance only 2500 ms to keep testing what it meant to.